The source view tests repeat themselves and check less than they seem to. Each colour case retypes its page once per position. The very long line and the contrast swap have tests of their own. Contrast is driven by calling its handler, not by the button a user clicks, and only the colour scheme is checked. Nothing shows that the page box and the helper actually swap their background and ink. The "leaves the selection alone" check sits near the start of the page. A clean page only has to avoid accessibility problems. The tests should be tighter and stronger, with no loss of coverage.

Today `kColourCases` has one row per position, each with a name and the whole page. The same script page appears three times and the comment page twice. The minified-line case lives in `AVeryLongLineIsUncolouredAndCarriesItsState` and opens its page through `openPage`. `ContrastSwapsTheColourScheme` sets a short page, calls `pictcontrast_Click()` twice and compares one colour. The big invariance test also calls `pictcontrast_Click()` twice, but it only checks that text, selection, caption and change count survive. It selects 5 units at position 1234, which sits well inside the first part of a 3000-line page.

I want to regroup the colour table as page → list of (line, column, kind). Then each page is set once and all its points are checked against it. The failure message becomes the first 40 characters of the page plus "@line:col", so no separate name is needed. The long line fits this shape: its page is just built with `std::string(30000, 'x')`. Because the table now holds `std::string`, I pass `page.c_str()` to `crlf`. The comment that explained the long line moves beside its row, and the two row names that explained the unclosed quote become a comment beside its row.

Contrast belongs inside the invariance test, and it should check more than before. I click `w->pictcontrast` itself, so the wiring from button to handler is covered too. I record the colour at column 1 of the first line shown on screen, found with `cursorForPosition(QPoint(0,0))`. I also record the box's Base and Text palette colours and assert that they differ. On each of the two clicks I expect three things: `isDark()` follows the swap, the shown colour differs from the light one only while dark, and both the page box and `w->helper` have Base and Text exchanged, then restored. I move the selection to "line 2500 ", found with `indexOf`, and assert `selText` and a line count of 3001 up front. That way a wrong position fails loudly rather than hiding. The point is a selection start past 65535 units, which is where a fixed-width position would break. With the invariance checks at the end, this also shows that contrast never touches the text, the selection or the caption.

The two page-check tests share most of their logic. I fold the three mismatch, no-start and unknown-attribute rows into the "where and in plain words" table, each with its exact line and column. An optional `lines` string, space-joined, pins the full problem-line sequence when it is given. Every problem's `position` is checked against `positionOf` for all rows, not only those three. The clean page then carries the old clean case, and I tighten it so that any problem at all is a failure, not just an `ACCESS_` one. If that page produces some other warning today, I will see it at once and must decide whether the page or the checker is wrong.

Smaller cleanups: the gutter widths become a loop over (lines, extra digits) pairs, and the stale comment about the gutter goes. In the check panel test, `findItems` with `MatchStartsWith` on column 2 replaces the manual loop. It also asserts the image problem is listed exactly once, which the loop could not notice. The F7 shortcut assertion does not belong in a test about the panel leaving the page alone. Shortcuts are probably covered by the table-driven key tests, but I still need to confirm that.

Edge cases to watch are these. The first shown line must actually contain coloured text at column 1, so I `ASSERT_TRUE(light.isValid())`. For the palette comparison, Base and Text must differ or the swap proves nothing. The test also needs the new includes for `QLineEdit` and `QToolButton`.